The panel's test program runs against a bare Xvfb server that has no window manager, and there the framework does not recognise a close request sent to a window, because the window-manager protocol atoms do not exist yet. Tests that close windows the way a title bar's close button does therefore cannot work. The test start-up should also match TavikPan's, including its desktop-shell integration.

Today the test main starts an X server, creates a ScopedJuceInitialiser_GUI, attaches the message queue as TavikPan does, and runs the tests. On a desktop, a session already owns atoms like WM_PROTOCOLS and WM_DELETE_WINDOW before any program starts. A fresh Xvfb has none of them. As I understand it, the framework only looks these atoms up and never creates them, so it ends up with no id for a delete-window message and ignores the ClientMessage the tests send to simulate a close. I don't want to patch the framework, and creating atoms from the helper connection each test opens probably doesn't help, because the framework has already resolved them at start-up. So before the framework initialises, I open my own Xlib connection and intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE. That connection has to stay open until the tests finish, because the server drops its atoms once its last client disconnects. I close it after the framework scope ends and before the server is killed. If XOpenDisplay fails, the code skips both the interning and the close.

TavikPan's start-up now also calls PanelHostAttachDesktopShell after attaching the message queue, so the test main does the same. That lets FindWindowA("Shell_TrayWnd") behave as it does in the app whenever a tray selection is owned. Tests should pin down two things. Sending WM_DELETE_WINDOW to a dialog such as About hides it. Owning or releasing the system tray should change what that lookup finds.